The `load` shortcut of vorlo-host is too rigid and tells the truth badly. It gives up after a fixed 60 seconds, writes the buffer~ to a WAV even when the load failed or timed out, cannot pass box attributes such as @resample, and only accepts `-o` right after FILE. `--help` only works as the first word. In script mode a timed-out `wait` still exits 0, although the help claims otherwise. I want `load` to wait as long as the load takes, or for a given number of seconds. It should write the file only after a successful load, take @ATTR VALUE box arguments, and accept options after the message words. It should print a one-line summary with the time and speed, and use exit codes that match what happened. Scripts should exit 1 when a wait timed out.

Today `run_load` in this file takes FILE, looks for `-o OUT` only right after it, and treats the next word as the selector and the rest as its arguments. It makes buffer~ `snd` with `host_buffer("snd", 0, 1, 44100.0)` and creates `v` with only "snd" as box arguments. Then it sends the message and calls `host_wait(60)`. Whatever happens, it prints `snd` and, unless the selector is `info`, writes the WAV. A timeout prints "timeout" and returns 1, but a failed load with an error bang still writes a file and returns 0. So a user cannot tell a real result from a leftover empty buffer, and a long file simply loses after a minute.

The cause is that the shortcut only checks whether the wait ended before the limit, not how the load ended. I want the command to follow vorlo~'s own outlets. It should write the buffer~ and print its size only after the done bang. For `info`, success means the file-properties list arrived. An error bang, a refusal or a time-out should write nothing and return 1. Usage errors return 2. The default wait has no limit, and `--timeout SECONDS` sets one. Words starting with `@` before FILE become box arguments after "snd", such as `@resample 7`, `@stream_nb 1` and `@debug 1`. The help text has to say all of this, including that `-o` and `--timeout` may come after the message words.

The parsing, outlet watching, progress display and summary line make a sizeable piece, so I move it out of this file into its own unit behind `load_command`. It gets the arguments after "load" and the usage text so it can print usage on its own errors. That leaves this file as dispatch only, and lets `<vector>` go, since nothing here builds atom vectors any more. The new header API for `host_method_list` and `host_attr_type` probably lets the loader check an `@ATTR` name and its type against vorlo~'s registered attributes before creating the box. That still needs a look once the loader is written. The summary line goes to standard error so standard output stays the outlets and the `snd` line. The running time only shows on a terminal and only after a second, so piped output and quick loads stay clean.

`--help` should win anywhere on the command line, so `main` scans every argument for `--help` or `-h` before dispatch. The catch is that a message word or file literally named `-h` can no longer be passed. I accept that, because the help says "--help anywhere prints this and nothing else."

For scripts, `run_wait` in the script module now records a timed-out wait, and `host_take_timeout` reads and clears that flag. `run_script` returns 1 at the end when a wait timed out on the way, and 0 otherwise. A line error still returns 2 as before, from inside the loop. The exit-status paragraph moves up beside the script description and says "a wait timed out", because that is what it now means there. The load shortcut gets its own exit-status sentence.

Tests should pin down several things. The help output should contain the new `load [@ATTR VALUE...] FILE [-o OUT.wav] [--timeout SECONDS]` line. A script with `wait 0` followed by `wait` should still print the outlets and the `snd` line, then exit 1, while the same script with a plain `wait` exits 0. The `wait 0` cannot see the end, because the loader needs the main thread to size the buffer~. For `load` itself, tests should check that no WAV appears after an error or a time-out, that options after the message words work, and that `--help` placed late still prints usage with status 0.